The map view can now be zoomed, but the right-button copy drag still assumes the map is drawn at 1:1. At any other zoom, the anchor lands on the wrong chip. The corner follows the pointer at the wrong rate. The pink band is drawn in the wrong place and at the wrong size. The block that gets copied is not the one under the pointer. Copying should pick the same chips, and show a band around exactly those chips on screen, at every zoom step (from 1/4x to 2x) just as it does at 1:1.

The copy gesture keeps its anchor and corner in image pixels. They are snapped to chip edges and later feed the status line and the release that builds the brush. Today every conversion between the pointer and those coordinates treats screen pixels and image pixels as the same thing. startCopyDrag adds v.scrollX and subtracts v.x from the mouse position. cornerOnAxis does the same and clamps against scroll and scroll + extent. queueBand goes back the other way by subtracting scroll and adding the window origin. At 1:1 this is right. Once session.mapZoom is anything else, the scroll offset and the window extent are measured in zoomed screen pixels while the chip size is in image pixels, and everything comes out scaled wrongly.

I want the stored anchor and corner to stay in image pixels, so the release, the status text and the chip-modulo snapping in cornerOnAxis do not change meaning. Only the boundaries need fixing. For the anchor, the other pointer paths are moving to editor_detail::mapPixelX/mapPixelY, and I'll use the same helpers rather than repeat the arithmetic here, so copy picks the same cell as hover and attribute mode do. cornerOnAxis is different: it needs the window's visible span in image space as well as the pointer, to clamp the corner. So I'll give it the zoom and convert with toImage. The pointer offset becomes toImage(pointer + scroll - origin), the low clamp becomes toImage(scroll), and the high clamp becomes toImage(scroll + extent) - chip. That keeps the scroll value in screen units, which is what the existing lo/hi formulas already imply.

queueBand has to go the opposite way. It picks the anchor edge in image space, still adding a chip when the anchor is at or past the corner, then converts with toScreen before subtracting scroll and adding v.x/v.y. The corner gets the same treatment. Adding the chip before scaling matters. If I scaled first and added chipWidth afterwards, the near edge would be off by a factor at any zoom other than 1:1. updateCopyDrag reads session.mapZoom once into z and passes it to both calls, so the corner and the band agree within a frame.

Edge cases. Below 1:1, toImage enlarges screen distances, so the clamp range spans more chips than the window does pixels. That is fine, because the band still gets clamped to what is visible. Rounding in toImage at the window edge could leave hi a little short of the true last visible chip. It probably only matters at the fractional zooms and is worth checking by eye. When the window is narrower on screen than a zoomed-in chip, hi could fall below lo, and the else-if order means lo wins when c is below lo and hi wins otherwise. The result is then still snapped by the modulo, and it's probably acceptable. The release-frame behaviour is unchanged: the corner is still updated before the button-up check.

Alongside this, attribute mode, the fill preview and the brush ghost are moving to the same map-pixel helpers, and the tool strip gains the zoom step. releaseCopy and scrollWhileOutside still need a look to confirm they read only image coordinates and screen scroll respectively, and don't redo any of this conversion themselves.

A test should set a zoom of 2x and one below 1:1, scroll the view, start a copy at a known screen point, and drag. It should assert that copyAnchor and copyCorner equal the image-pixel chip edges expected from mapPixelX/Y. It should also check that the queued band's screen rectangle lines up with toScreen of those edges, with the near edge including the extra chip when dragging up or left. Clamping when the pointer leaves the window on each side should be covered as well, along with a check that at zoom 0 the results match the old 1:1 behaviour exactly.